The tests pin polygon filling only for the fill values they already use. They do not say what happens for other values such as 3, -1 or 255. The screenshot tests check only that a saved image loads back correctly. They do not check the bitmap header field by field, or the padded row length for widths other than 10. Other readers of these files, and later changes to the writer, could drift without any failure. I want coverage that fixes the polygon rule for every fill value, and the exact header bytes and row padding of saved shots.

The polygon test draws a square with a red outline and a green hatch colour over a background of 0x0001. It checks the cases it names: with one fill the gaps between hatch lines keep the background, and elsewhere no green appears. The rule I want to hold is this: every fill value except 0 hatches, and every value except 2 also paints the gaps. Nothing pins that for values outside the ones already used. A later rewrite could turn the rule into a switch over a few known values and let the rest fall through to "no fill". So I loop over 3, -1 and 255: one ordinary value, one negative and one byte-sized value. For each I refill the background, draw, and expect red on the outline at (8,8) and 0x07E0 in the gap at (9,8). Every assertion carries the fill value so a failure names it.

The screenshot test goes round trip through the loader. That proves the reader and writer agree with each other, not that the file is a correct bitmap. For a 10 × 3 shot I read the file and check its size: 58 header bytes plus 32 bytes per row for three rows. Then I check every header field at its offset, with the field's width and expected value:
- the "BM" magic, total size 154, both reserved words zero, and pixel offset 58;
- a 40-byte info header giving width 10 and height 3, one plane, 24 bits, no compression and 96 image bytes;
- 2834 pixels per metre in both directions, both colour counts zero, and a zero 4-byte field at 54 that fills out the 58-byte header.

I read two-byte fields by hand and four-byte fields with U32. Each expectation names its offset.

Row length should be width × 3 rounded up to a multiple of 4. A single width of 10 does not catch off-by-one rounding. I save two-row shots at widths 1, 3, 4, 5, 8 and 10, expecting 4, 12, 12, 16, 24 and 32 bytes per row. These cover exact multiples, widths that need padding, and the smallest width. For each I check both the file length and the image-size field at offset 34. I assert the file holds at least 58 bytes before reading offset 34, so a short file fails cleanly instead of reading past the end.

These are tests only. If any of them fails, the fault is probably in the polygon fill handling or in the bitmap writer, and I would need to look there next.